The self-diagnosis summary uses the wording "below the rated range" and "over the rated range" when reporting a failed velocity check. This phrasing should change to "below specification" and "over specification", so the velocity result reads consistently and clearly to users.

In SelfDiagnosisDialog::showSummary, the velocity line is built from three translatable strings. If m_velocityMinResult is false, the text says velocity "is below the rated range". Otherwise, if m_velocityMaxResult is true, it says velocity "is OK". Otherwise it says velocity "is over the rated range". The text then goes into resultLabel_5 with velocity.arg(number(d.velocityRpm)). The request only touches the two failure messages. I replace "the rated range" with "specification" and leave the image markup, the "(Reference: %1 [rev/min])" suffix and the branch logic as they are.

The strings pass through tr(), so changing the source text breaks the link to any existing translations. Those entries probably need updating or re-running through the translation tools. Other result lines in this dialog may still use "rated range" and should get a look so the wording stays consistent. A test, or a manual check, should confirm that both failure cases show the new text and still fill in the reference rpm.